The map picture check is too naive. It only looks for each screen's plain picture by its place in the list. But an arrival shows whatever frame the screen's OnEnter chooses in its first statement. Every map also shares one picture folder, so a later map's screen can silently show an earlier map's picture at the same place. And `frame` finds a picture by the screen's number, while an arrival or a loaded game finds it by the place. Authors get false warnings, and miss real ones, where the game keeps or shows the wrong picture. The checker should warn about what the game will actually show.

Today CheckMapPictures walks the screens of a map and, for each position i, asks whether ScreenPictureName(i, 0) exists. If it does not, it warns that the screen has no picture. That models only the plainest arrival. The game shows the frame that Rules::ArrivalFrame picks from the first line of OnEnter. So a screen that opens with `frame 1` is warned about for a missing frame 0 it never shows, while its real frame 1 file goes unchecked. The script checker, for its part, tests `frame` against ScreenPictureName(no, frame), the screen's number. An arrival and a loaded game use the place. When `no` differs from the position, the two name different files.

I want the arrival check to use the arrival frame. ArrivalFrame does not depend on any game state, so I'll make it static on Rules and call it without a Rules instance. A small helper will give the arrival's picture name for a position. When that file is missing, I'll give the usual warning, adding the OnEnter frame when it isn't 0 and saying that the game will keep the previous picture. There is one exception. If the frame is non-zero, the number differs from the place, and the number-named file does exist, the real story is the naming split. In that case I'll report that case rather than a plain missing picture.

The split gets one helper. It does nothing when the number equals the place. It also does nothing unless the number's file exists and the place's file does not. That is the direction where `frame` works but an arrival silently keeps the old picture. The opposite direction is already caught by the script checker on the `frame` line. There I'll extend the message with a hint naming the place-named file, so the two sides don't report the same thing twice.

To check frames chosen by scripts, not just by arrival, the picture check needs to know which frames scripts pick on which screens. Journeys gains a map from map number to position to a set of frames, and the script checker fills it whenever it resolves `frame` on a screen. CheckMapPictures then takes Journeys, so it has to run after every map's scripts are checked, like CheckReachable. The caller's order needs a look to make sure that holds. For each recorded frame other than the arrival frame, I run the split check. I skip the arrival frame because it was already handled.

For the shared folder, when the arrival picture does exist, I look at earlier maps. Any map whose screen at the same position names the same arrival file means this screen shows that map's picture. I stop at the first map whose number is not below this one's, which relies on the maps being in number order; probably they are loaded that way, but I'll confirm. Maps with no loaded gp, or with no more than i screens, are skipped. The warning suggests the usual cure: a frame of its own, `frame 1` first thing in OnEnter, with the file named for frame 1 at that place.

Tests should pin down several cases. A screen opening with `frame 1` that has only the frame 0 file is warned about its frame 1 file. Two maps with a screen at the same place and no frame produce the shared-picture warning on the later map only. A screen whose number differs from its place, with only the number-named frame file present, gets the split warning and not a plain missing-picture warning. A screen whose number equals its place gets neither. A `frame` whose file exists only by place shows the hint in the script warning.